The console of ./run is full of fusecore's trace lines whenever a splice starts and finishes, so a real error is easy to miss. The console should show only what the operator must act on, such as error codes and warnings. The end-to-end splice tests should also check this, including the loss-estimate cases.

The loss-estimate test (StandsBesideTheTrueLossOfTheJoint) checks today that the estimate sits near the true joint loss, and in the aligned-claddings case that the joint stays near the pre-splice offset. It never looks at what fusecore prints. The console filter now decides which lines reach the ./run console. ConsoleShown in the shared fixture feeds run.Output() through that filter, line by line. For this test I want to pin down that the filter lets no start or splice trace line through. Here a loss estimate can exceed the mode's limit, so the error bar may appear, and I can't expect an empty console as I can in the good-splice test.

So I split the filtered output into lines with an istringstream, which needs the sstream include. I check that every line begins with "err:0x", using rfind at position 0 as a prefix test. An empty console passes too, which is right for joints under the limit. Any stray trace line fails, and the failure message prints that line.